The wizard framework's public interface still speaks in Win32 numbers: callers pick buttons by dialog ids or PSBTN codes, keys by VK codes, and close requests by WM_CLOSE. The header even defines these names itself when the Windows headers are absent. Callers should instead name the sheet's buttons and the keys it distinguishes with the framework's own typed values. Then a wrong id cannot be passed, and the Qt backend does not depend on Windows constants.

At present CWizardSheet takes plain ints. SetButtonText, EnableButton and IsButtonEnabled accept ID_WIZBACK, ID_WIZNEXT or IDCANCEL, and quietly ignore anything else through an IsButton check. PressButton takes PSBTN_* codes instead, so one button has two different numbers depending on the call. Keys travel as VK codes in wParam, and the Qt backend passes other keys through as raw Qt key numbers. I am replacing this with a WizardButton enum class for the three buttons, a WizardKey enum class with other, Enter and Escape, and the framework's own message ids (key down, close, close box) numbered below the task messages. Typed enums make IsButton unnecessary, because no invalid id can reach the sheet. PressButton becomes a switch over the enum.

Every caller has to move over: the sheet's constructor, PostCloseOnEscape, the Qt KeyOf and makeButton code, and this Win32 test, where the EnableButton, SetButtonText, OnKey and PressButton calls now use the enums. The Win32 backend probably still has to map WizardButton to its real control ids and translate WM_KEYDOWN into the new key message; that needs a look. The tests should keep pinning down two things. A disabled Back button and a "Start" caption on Next must survive page changes. During the burn, Escape on a page or on the sheet, Cancel, WM_CLOSE and SC_CLOSE must all leave the sheet open.